The comment on FrameHub::convertIfWanted says a frame's conversion always happens there, on the producer's thread. That is no longer the usual case: full frames are normally converted earlier, before their time. The comment should say so, so that readers are not misled about where the work happens.

The comment above convertIfWanted describes it as the place where the copy into a QVideoFrame happens. It says this runs on the producer's thread, only when a view shows the frames, and that otherwise the sample is kept until someone asks. It also says the prerolled frame, which comes again as the first played one, is not copied twice. The code that follows still returns an empty frame when `wanting` is zero. But a full frame is now normally converted ahead of time in prepareFrame(), so this function is the fallback rather than the main path, and the comment no longer matches what happens.

I will rewrite only the comment. It will name prepareFrame() as the usual place, keep the description of the fallback and the `wanting` condition, and say "converted" instead of "copied". I will keep the preroll point, rephrased to say starting players costs no work at the moment they all wake. Nothing in the function's code changes, so no test needs to change. I should still check that prepareFrame() really handles the full-frame case the way the new wording claims.